Ctrl+C during `talvora-zevo-cli import-csv` or `import-prices` does not stop the command promptly when it is stuck waiting for an article row that another program has changed and not yet committed. The stop seems to take effect only once the engine's lock wait runs out, and the output may then describe a busy database instead of a stop. Ctrl+C should end such a wait right away. The command should print the usual stop message and say what was kept, keep rows stored before the wait (none for a price list), and exit with 130.

The CLI's stop handling works between articles. The command finishes the article it is on, reports where it stopped and what it kept, and exits 130. The tests in this file already cover that for an articles file and for a price list. The gap is an article whose write statement is blocked in the engine because another connection holds the row. While the statement waits, control never returns to where the stop flag is checked. The wait lasts up to LockWaitSeconds (15). If it times out, the error is probably reported through the lock-timeout path as a busy database, and the stop text comes late or not at all.

Lowering the lock timeout or polling the row from the outside would only shorten the delay and would also change how genuine contention is reported. I prefer to have a stop cancel whatever statement is currently running. Firebird can cancel a running statement from another thread, and the statement then fails with "operation was cancelled". I will mark the time a statement is actually executing with a small scope around the exec call. TBlockStatement::Run is the first place for it, because both imports write through it. A stop that arrives during that scope cancels the statement. I will add IsStatementCancelled next to IsLockWaitTimeout so the engine text maps to the Cancelled kind of EDatabaseError.

The import loop needs care. ReadArticlesFromCSV catches EDatabaseError per line and rewraps some errors with "Строка N:". A Cancelled error has to pass straight through so the operation's own stop text explains what was kept, rather than a line-level error that would read like a failure. The read-ahead should also check for a stop itself, so I will give TCsvReadAhead a callback that calls C.CheckStop(). Other callers of the block statement may need the same rethrow, and I still need to check them.

The two commands differ in what a stop leaves behind. For the articles file, article 2 comes first in the file and is stored before the wait on article 1, so it must stay stored. The stop text there is "Строки файла до остановки записаны в базу данных". A price list is saved only as a whole, so nothing may be stored and the text says the database is unchanged. In both cases the held row must keep its original name "a" after the other program rolls back, so the cancelled statement must not have written anything.

The test runs both commands in one table-driven loop. An isql holder updates article 1 and keeps its transaction open. The command then reads a file that lists article 2 before article 1. To tell that the command is really waiting, and not just busy for a moment, I will read MON$STATEMENTS for another attachment's active statement. I will look twice, 500 ms apart, and require the same statement id both times. Each look uses a fresh connection because the monitoring tables are snapshotted once per transaction.

Then the test sends SIGINT and times how long the process takes to finish. It expects exit code 130, the stop message, and the case's kept text. The output must contain none of "База данных занята", "прервана", "cancel" or "lock", so no internal wording leaks through. The elapsed time must be below LockWaitSeconds * 1000, which proves the wait was ended and not sat out. Finally the test checks the stored names of articles 1 and 2. For this the test file needs DbTestSupport.h, FirebirdEnvironment.h and QElapsedTimer.